While the app waits on another process's lock on a data folder, the reason appears in the small status-warning label. A long folder path is cramped or cut off there, so the user cannot read why the app is stalled. The waiting text should span the whole status bar and disappear completely once the wait ends.

Today the `waiting.started` hook in `TForm1::CreateDataFileNotices` sets the wait cursor and writes `files::lockWaitingText(folder)` into the `StatusWarning` label, makes it visible, and repaints the status bar because the wait blocks this thread. `finished` restores the cursor and calls `ShowStatusWarning()`, which probably redraws whatever warning was there before. The label only gets part of the bar, so a long folder name does not fit. I'll use the status bar's own temporary message instead. `showMessage` spans the whole bar. `clearMessage` in `finished` removes it. I keep the explicit `repaint()`, because nothing else paints while the thread is stuck. I should check that the persistent warning label comes back on its own once the message clears. The unreadable-files status text also competes for that bar, so I'm shortening it.

The test has to read `statusBar()->currentMessage()` instead of the label. During the wait, that message must equal `lockWaitingText(home.path())` and the override cursor must be set. Afterwards, the message must be empty and the cursor restored. The lock-busy message must still be reported, and `202612.sch` must not be created.